In PL/SQL, an element of a collection of object-type values cannot be used as an object. Calling a method on it, like l(i).dist(), fails, and so does comparing two elements by the type's order, like l(1) > l(2). Both should behave as they do for a plain object variable.

Right now ParseElement treats any `.name` after `l(i)` as a field access, so a method name on an element gets looked up as a field and fails. ObjectTypeOf also refuses a Variable that has target.index set. Because of that, an indexed element never counts as an object when a method call or an order-based comparison is resolved. The fix needs two parser pieces. In ParseElement, if the collection's element type is an object and the name after the dot is not one of its fields (FieldIndex < 0), stop before the dot. ParseNamedValue then sees the dot and hands off to ParseMemberCall with the element type. In ObjectTypeOf, drop the !index restriction and, when an index is present, use type->element.

I'm checking the field first so that l(i).x still resolves as a field access. The test should cover a no-argument call with parentheses and a field read in the same expression inside a loop, and a `>` between two elements that relies on the order method. Expected output: "5 3|1 0|gt".